Filters that use feImage pointing at an element in the drawing produce nothing useful today. That element's result should be the named element, drawn as a use would draw it and kept within the primitive's subregion. Downstream primitives, such as a composite, can then consume it like any other result.

The primitive kinds in this header run from the blurs and matrices through PrimitiveDisplacement, then PrimitiveTransparent for primitives that are not drawn. Nothing models an image primitive, and FilterPrimitive has no field that ties a primitive to separately walked content. I am adding a PrimitiveImage kind placed before PrimitiveTransparent, and an int image on FilterPrimitive that numbers a filter image stored with the document, with 0 meaning none. I use a number rather than a pointer because filter records are already resolved through document lookups, and a number keeps FilterPrimitive plain data. Inserting the field realigns the comments on neighbouring members, but their meaning stays the same.

The build side walks the target into records of its own. It must refuse a target that is already being drawn for an feImage, and it caps nesting depth. In either case the primitive gets 0 and its result is transparent. The renderer has to rasterise each image into a premultiplied bitmap and pass one pointer per primitive to the chain. The chain copies that bitmap, converting it to linear when the primitive works in linear space. Because the copy is then cleared outside the subregion, the picture appears only within it. A test should check that pixels inside the subregion show the picture, that pixels just past its edge are transparent, and that a primitive with no image comes out fully transparent.